Password logins are not limited at all: a client can keep trying passwords for one account without end. Logins should be refused once the same identifier (in any letter case) has failed 10 times from the same client address within 15 minutes, whatever password comes next, and the refusal should say how many seconds remain. A successful login should clear the count. Deployments on the earlier schema, which has no place for these counts, keep logging in unlimited.

Today AccountService::Authenticate looks the identifier up by username (then email) or by email only, per rules_.usernames, and answers "invalid credentials" for an unknown account or a wrong bcrypt match. Nothing is recorded between calls, and the service is built only from the account store, JWT secret, token TTL, pepper and rules. So there is nowhere to count failures and no client address to count them against.

I mean to give the constructor a second dependency, a shared_ptr<LoginThrottleStore>, placed right after the account store, and allow it to be null so that server setup can pass nothing when the earlier schema is in use. Rather than widening Authenticate, I want a separate Login that also takes the client address: Authenticate stays a plain credential check, and probably other callers of it should not start counting. Login asks the store to count the attempt against the limit over a window ending now. If the store answers with the limiting failure's time, Login refuses with Throttled and the seconds until that failure leaves the window. Otherwise it authenticates and, on success, clears the failures. The account part of the key should be the ASCII-lowercased identifier hashed with sha256, so that case does not matter and the identifier as typed is never kept.

Every construction site must change: the server wiring, which passes null for the earlier schema, and the test fixture. Tests should pin the limit of 10 and the 15-minute window, equal keys for differently cased identifiers, the client address in the key, an account key that does not contain the raw identifier, a clear on success only, and a refusal with the remaining seconds.